Menu slots are referred to by bare integers throughout the code: the default-value switch, the capacity switch, the menu item table, the UI bindings and the defaults loop. A reader cannot tell which setting "case 29" or "slot 26" means without cross-referencing, and the numbering is easy to mistype. Each slot should be named once, with every place that uses it referring to it by that name and behaviour unchanged.

Right now DefaultMenuSlot switches on literal slot numbers: 1 returns "5", 13 holds the PX-A7/PX-A5/RV-310 repeater-offset rule, 29 to 32 are the PF keys, 36 returns "31", and so on. The same numbers are repeated in MenuSlotCapacity, in ApplyMenuDefaults' skip of slot 26, in the menu item array, and in TMenuPages::BindSlots. The UI file even keeps its own local constants for 3, 19, 25 and 36. That duplication is the real problem. I'll define one shared set of slot constants, plus first and last bounds, and use them everywhere. I'll drop the local ones, and change TMenuItem::Slot to a TMenuSlot type. Defining a separate enum per file, or leaving the literals with comments, would keep the drift the cleanup is meant to end.

In this function each case maps exactly, for example 6 to kKeyBeepSlot, 12 to kVoxDelaySlot and 19 and 26 to kPowerOnMessageSlot and kChannelCountSlot. The return values must not change. The switch still takes an int, so the constants need to convert to int implicitly. A test should run DefaultMenuSlot over every slot from the first to the last, for several models and market letters. It should check the same strings as before, especially slot 13's market logic and slot 32's 'E' branch. The GetMenuSlot and SetMenuSlot bounds and indexing should still treat slot 1 as the first element.